The simulator's register map recognizes Modbus function codes by scattered magic numbers: 5/15 count as coil writes, 6/16 as register writes, and read functions 2 and 4 choose the discrete-input and input-register tables. Other parts of the code keep their own copies of these facts. The map should take them from the one shared description of the Modbus functions, so every part agrees on them.

Right now RegisterWrite is true only for functions 6 and 16, and CoilWrite only for 5 and 15. TableOf sends a one-bit tag to DiscreteInputs when its readFunction is 2 and to Coils otherwise. A wider tag goes to InputRegisters when readFunction is 4 and to HoldingRegisters otherwise. The same knowledge also lives in the request handler's limit constants, the planner's ReadLimit and the probe code. IsModbusReadFunction and IsModbusWriteFunction are being moved out of the frames header into a function-codes header. I'll include that header here and express the write tests through it. A write to registers is a write function that is not a bit function. A coil write is a write function that is a bit function. TableOf will cast readFunction to ModbusFunction and compare it with ReadDiscreteInputs and ReadInputRegisters.

The behaviour should not change. That only holds if IsBitFunction is true for 5 and 15 and false for 6 and 16, so I still need to check that against the table. A readFunction that matches no named enum value still falls through to Coils or HoldingRegisters, as it does now. A test should pin, for each of 5, 6, 15 and 16, which write kind it counts as. It should also pin TableOf for read functions 1 to 4 at both bit widths, plus one unknown code.